The command-line tool can simulate games but cannot keep them, and it has no way to play a stored game back. Simulated games should be savable to a folder, and a saved game file should be replayable from the tool (sekiba-tool replay FILE). Then interesting or faulty games can be inspected afterwards.

Today the tool's main dispatches only "analyze" and "sim", and anything else falls through to usage(). The sim path runs games headless and prints statistics, but nothing persists the game itself. I am adding a recording option to sim in its own code, which sets up a recorder on the game when a folder is given. Here I add a "replay" subcommand. It forwards the remaining arguments to a replay_main declared in a new tool/replay.h, with the same shape as sim_main: the argument vector plus the out and err streams. That keeps main a thin dispatcher, and it lets tests call replay_main directly with string streams.

The usage text has to list the record option on the sim line and a new replay FILE line, matching the sim error message. A test should check that "replay" reaches replay_main, that a missing or extra argument gives a nonzero code with a message on err, and that unknown commands still print usage. It should also confirm that a file recorded by sim can be replayed.